The editor's drawing code shows control characters as a hard-coded middle dot. Other parts of the terminal code probably show controls in their own way. The editor should use the terminal layer's shared glyph for controls, so every view shows them the same and the choice lives in one place.

Right now DrawCluster is a file-static function defined just after the anonymous namespace closes. When the first code point of a cluster is a control, it writes the literal U+00B7 into the cell. Otherwise it writes the cluster's first code point and passes the rest as combining marks. The dot is a private choice of the editor. If the terminal layer later changes how controls look, the editor will fall out of step. I'll have the control branch use term::kControlStandIn from term/printable.hpp, which should give one source of truth. I still need to check that the header exists and that the constant is a char32_t that SetCell accepts as a base character.

While I'm here, I'll move DrawCluster into the anonymous namespace beside Upper and drop the redundant static. Its linkage stays internal, so nothing else should need to change. The non-control path stays the same. A test should draw a cluster that starts with a control character, such as U+0007, and check that the cell holds term::kControlStandIn with no combining marks.